A Save from the window should leave the same record as a `quorvale --save` run. Right now the window calls the listing core's own Save directly. Both ways should go through one place, so a record of each Save is written however it was started.

Right now the window's save() sets the options and calls core_.SaveListing(folder) directly on its ListingCore. The headless ScriptSave does the same thing. The core's comment now points both drivers at the save room (save/listing_save.h), which adds the record. That function takes the core, the runtime services and the folder, but MainWindow passes its RuntimeServices only to the core at construction and never stores it. I considered exposing the runtime through ListingCore. Keeping a runtime::RuntimeServices& runtime_ member beside hooks_ is plainer, and it is initialised from the constructor argument the same way ScriptSave does it.

At the same time the file system and ListingOptions types move from listing to reading, so the header's include and the constructor signature change to reading::FileSystem. save() then builds a reading::ListingOptions. The success path stays as it is: shownCount_ resets to -1 and the title becomes the saved title. A test should check that a window Save writes the record and keeps that title. It should also check that a failed Save still reports through the existing catch.